The logger connection does not really remember the addresses it connects to. The command-line downloader connects and then throws the address away, so its successful connections never reach the saved address history that the dialog offers. Connecting should update that shared history in the user's profile: on success, the address moves to the front, an exact earlier copy is dropped, and the other entries keep their order. A different spelling, such as another letter case, counts as a separate entry. A failed connection must leave the history exactly as it was.

Today `connectLogger` takes a callback and calls it with the host string after a successful connect. What happens to that host is up to each caller. The command-line main passes `rememberAddress`, which does nothing, so nothing is stored. The existing tests only check that the callback fires once with "127.0.0.1" on success and never on failure. The actual history format, a list under the "IPAddress" section with keys IP0, IP1 and so on, lives wherever the dialog keeps it. The callback hands the history logic to each caller, and here that left one caller with no history at all.

I want `connectLogger` to take a profile store and update the history itself. Then every caller gets the same behaviour and the same stored layout. The command-line tool does not have a profile object yet. It builds a `QtProfileStore` from the organisation and application names, flushes it before it exits, and passes it in. Another option is to keep the callback and write a real remembering function in main. That would still duplicate the ordering and de-duplication rules, and it could not be tested without Qt. Passing the store keeps the rule in one place, and I can test it against an in-memory store.

The ordering rule is to put the new address at IP0, remove any entry equal to it, and write the rest back in their existing order. Equality has to be an exact string compare. "localhost" must not replace "LOCALHOST"; both stay, with the new one first. When a duplicate is removed the list does not grow. When it is kept distinct, the list grows by one and the entries must be consecutive with nothing stray after them. The test checks that a three-entry history has no IP3. On failure the store must not be written at all, not even rewritten with the same values. So the failure test counts writes, and after the single setup write the count must still be one.

The tests need an in-memory profile with a write counter and a key-existence check, plus a reader that returns the history as a vector. One test covers success, where an existing duplicate moves to the front. One covers failure in each language, checking the connection message and that nothing is written. One covers the exact, case-sensitive comparison. In the command-line main, the settings include is probably no longer needed once the profile-name constants come from the Qt profile store header. The dialog's own history code still needs a look, so that it reads the same layout.